The header for the window's file and address helpers exposes more than its callers need. It declares the builder for the saved file's [Info] section, which drags in the file-info header, and it exports the address range bounds at namespace scope. I want the interface cut down to what outside code actually calls, so the internals can change without touching every includer. Behaviour must stay the same.

Right now the header declares WindowFileInfo(const TLine&), which returns a TFileInfo. That is the only reason it includes params/FileInfo.h. It also defines kMinAddress and kMaxAddress as inline constexpr. As far as I can tell, WindowFileInfo only serves the SaveValues overload that takes a Line. The bounds probably only serve NozzleAddress, which holds its result to the address field's range. So I'll make both private to the implementation file, in its anonymous namespace, and drop the include. I'm hiding them rather than moving them into a detail namespace because nothing outside should need them. That still needs a check across the project: the form code or tests may use kMaxAddress for a spin box range or call WindowFileInfo directly. Any file that got FileInfo.h through this header must include it itself.

I'll also fold the two SaveValues comments into one. A null Catalog does nothing, and passing a Line adds [Info] with the line, the controller and the driver's version. Tests should pin that down. SaveValues with a Line still writes those [Info] fields, and without one writes no [Info]. A null catalog leaves no file. NozzleAddress still clamps to the same range and returns nothing without a driver.